Writing an output into a "drop box" folder fails for an unprivileged user. A drop box is a folder the user may enter and write but not list (mode 0733). The tool should be able to create a new output there and replace an existing one, the same as it can in an ordinary folder.

Today create_output opens the output's folder with folder_flags. Where O_PATH is available, that needs only search permission. On other systems it falls back to O_RDONLY, which needs read permission, so a write-only folder makes open fail and we return cannot_open. I'll prefer O_SEARCH where it exists. Where neither flag exists, I'll fall back on open failing with EACCES and faccessat confirming W_OK|X_OK. In that case I use AT_FDCWD and carry a folder_path ending in a slash ("/" stays as it is). That prefix goes in front of the final name, in front of temporary names, and in the O_TMPFILE openat.

Keeping a path instead of a descriptor means taking the name afresh each time. I think that is acceptable here, because whoever could move the folder could move the output too. Because the prefix is part of the name, make_temporary_name has to take the folder path, temporary_name_size has to grow, and truncation has to be reported as failure. The Windows caller passes an empty path. The test should make a 0733 drop folder holding an archive and run the tool unprivileged twice. It should check that both runs succeed, that the map file's bytes are right, and that the folder ends up with exactly two entries, so no temporary file is left behind.